The engine only works when a single process uses a table file. Record locks are bookkeeping on the cursor and never keep another process out. A commit made in one process is not noticed by another that has the same file open, and opening a file exclusively does not stop other processes from opening it. We need several processes to work on the same files at once. Locks must really exclude other processes, waits must be bounded by the configured lock wait, and reads must reflect committed state. The extended get/step operations also still answer "invalid operation".

Today `Dispatch` checks a long `known` expression, looks up the cursor, and calls each handler straight from a switch. Locking is only cursor state. `TakeLock` sets `hasSingleLock`/`singleLock` or pushes onto `multipleLocks`, and `Unlock` and `ReleaseLocksOn` only edit those fields, so another process never sees them. `TableFile::Open` takes just the path. Transactions set `transactionActive_` and commit or discard each file's pager at the end. No part of this path checks whether another process changed the file since our pages were cached.

The root cause is that every operation assumes it is the only writer. To fix that, each operation needs a wrapper that knows whether it only reads or also changes the file. A read must run against a current view and be retried if someone commits under it. `Deliver` will take the lock on `info.position` and then `ConfirmRead`, returning `kRetry` if that fails. A change must hold the file against other writers while it runs. Writing that logic into every case would repeat it a dozen times. Instead I have the switch pick a member pointer, either `read` or `change`, and hand it to `RunRead` or `RunChange`. The handlers stay as they are, except that `ClearOwner` needs the same `(Request&, Cursor&)` shape as the rest. The set of accepted operations now lives in the switch itself, and the default case accepts only the `GET_EQUAL`..`GET_LAST` range. The four extended get/step op codes join the read side through `Extended`.

Some operations sit outside both wrappers. `Close` and `Unlock` only deal with this process's cursor and locks, so they go before the wrappers, and `Close` also before the `Broken()` check, the same way it already did. `Close` now calls `ReleaseAllLocks` so that real locks are given back and not just cleared from the cursor. `SetOwner` and `ClearOwner` write the file header, which a transaction does not hold back, so while `transactionActive_` is set they return `kOperationNotAllowed`. `Forget` must also keep a file that is still `transactionLocked`, or dropping it would release another process's view of our transaction too early.

Before every call I let waiting writers in. Otherwise a process that issues reads back to back could keep a writer waiting for as long as it keeps reading. In `Open`, the path is first made absolute so that all processes agree on a file's identity. `TableFile::Open` then gets `mode == ZELRM_MODE_EXCLUSIVE` and `options_.lockWaitMilliseconds`, and through `FileSharing::Join` it lets the first process in recover the journal before the others come in.

Several things move or change elsewhere. The transaction functions (`BeginTransaction`, which now takes the request, plus `EndTransaction`, `AbortTransaction`, `CommitFile` and `FailChanges`) and `Unlock` and the lock helpers probably belong in a new unit next to the locking code. They need a look there, and the header needs the `Operation` type and the new declarations. `TakeLock` now returns a `Status` and takes the record position. The pager gains a shared sequence word and a waiter count, which the read confirmation depends on.

Tests should run two engines on one file. A commit by one must show up in the other's next read. A record locked by one must refuse the other: no-wait locks fail at once, and wait locks fail after the configured wait. An exclusive open must shut out the second engine. `SetOwner`/`ClearOwner` inside a transaction must return `kOperationNotAllowed`. The extended op codes must no longer return `kInvalidOperation`, and closing a block must free its locks for the other engine.